The stock CSV, both as the reports.csv reply and as the file reports.export writes, is built by running the full stock listing query and picking five cells out of it by column name. So it depends on values it never writes. A REAL value stored in a product's minimum stock or reorder threshold can probably make the CSV fail, even though neither appears in it. The CSV should read only SKU, product name, warehouse name, balance and purchase price. It must still write exactly the same pairs, in the same order and with the same bytes, as the listing.

Today `StockCsvText` is fed by `stock_rows_sql()`, the listing query. In `columns()` it walks every column name and records where "sku", "name", "warehouse", "quantity" and "purchase_price" sit in `column_of_`. When two columns share a name, the later one wins. `row()` then calls `values_.read(statement)` on the whole row. That reads every column of the listing, and the CSV only uses five of them. `text_of` and `integer_of` also carry a `column < 0` guard for keys that were never found.

The trouble is that whole-row read. A balance stored as REAL fails the listing, and it should fail the CSV too, because the CSV writes that balance. But the listing row also carries the product's thresholds and the alert derived from them. A REAL there probably fails the read as well, and so the CSV breaks over values it never prints. The name mapping is also fragile. It quietly depends on how the listing aliases its columns and on the rule that the later name wins.

I could keep the listing query and teach `RowValues` to read only some columns. That would leave the name lookup in place and still make SQLite compute the alert and join the units for every pair. It is simpler to give the CSV its own statement, `stock_csv_rows_sql()`, that selects exactly the five values in writing order: SKU, product name, warehouse name, balance and purchase price. Then `columns()` has nothing left to do, the reads are positional (columns 0 to 4), `column_of_` and `kKeys` go away, and so does the negative-column guard.

The new statement has to produce the same pairs in the same order as the listing. It is the active-products-by-active-warehouses cross join, with the balances left-joined in and `COALESCE(b.quantity,0)` used when there is no balance. It is ordered by product name and then warehouse name, both byte order, with the ids breaking ties. I still need to check that this matches what `stock_rows_sql()` orders by. The listing also joins units. I am leaving that out on the grounds that the foreign key keeps every product's unit, so the join drops no pair. That is worth confirming against the schema. `count_stock_rows` still sizes the output room, so it has to count the same pairs. A NULL purchase price still writes 0 through `integer_of`, and invalid UTF-8 in the text cells is still replaced. The header comment on `StockCsvText` should now name the five cells in order, and the SQL header needs to declare the new function.

Both `build_stock_csv` and `build_stock_csv_reply` switch to the new statement. The filters of the stock report do not apply to the CSV, and they should keep not applying.

A test should compare the reports.csv reply and a reports.export file against a reference CSV built from the listing's rows. It should do that across a run of data changes:
- archived and restored products and warehouses;
- a zero balance and a warehouse with no balances;
- products and warehouses that share a name, so the ids decide the order;
- names that differ only in letter case;
- no active warehouse at all.

Two of the steps should run with the report filters, and the rest without them. A second test should store REAL values in `minimum_stock` and `reorder_threshold` and check that the CSV stays byte-identical. It should then store a REAL in a balance and check that the CSV fails, just as the listing does.